When two G 7 records sit on the same columns of a block joint's side, one on the lower levels and one on the upper ones, the depth-averaged flow counts the joint wrongly. The last cross-section's columns take in each column's water once per record, so the inflow is doubled. Each face or column of the side should take what the store holds there exactly once, whatever mix of records covers it. Then the depth-averaged mass and carried quantities across a joint match the records' discharges. The schemes should also treat the joint consistently, as an end of the i-line.

Today `blockside_sources` walks the G 7 records one by one. For each record on a joint's side (side 10 + b), it adds `mbsidevalues[joint][eq][j][k]` to `source` and the inflow part of `mbsidevalues[joint][0]` to `wap` over the record's columns a1..a2. In three dimensions the levels are the record's b1..b2, so separate records on separate levels touch separate faces and nothing doubles. In the depth-averaged case, though, kfirst and klast are both 0. Every record then adds the whole column entry, which already holds the column's sum. Two records on the same columns at different levels each add that sum, and the column takes its inflow twice.

The cause is that the loop runs over records when it should run over faces. I will turn it around. For each joint b whose `MBfirst[b]` lies inside 2..xnumber, I go over j from 2 to ynumber and k from 2 to znumber, or only k = 0 for columns. For each face I ask whether any record on that side covers it. For columns it is enough that a record covers any level of the column. A small helper, `on_record(b, j, k)`, scans IO for this, with k = -1 meaning "any level". Each covered face then adds the store's value once. I could instead gather the records into a mask per joint, but the record count is small and a plain scan keeps it local. Faces that no record covers add nothing, as before.

This only fixes the counting on the receiving side. The store also has to hold the right column sums. The test I have in mind suggests the filling code, probably in inoutflow.cpp, let the second record's sums replace the first's, so that needs fixing in step. The file header should say that the depth-averaged columns take the column sums of all the records on the side.

Alongside this, the schemes need a common way to ask whether a cross-section starts a joint. That lets them end the i-line there, as at the end of the grid. So I expose `joint_side(i)`, which checks `MBfirst` for every block. The block corrections in two and three dimensions move to `PlaneCoupling`, so a seam column's lower neighbour counts in the cross-section where it lies. Those callers still need a look so that they use it consistently.

The test puts two records on joint 1's side over all columns, levels 2..3 at 0.5 m3/s and 4..znumber at 0.3 m3/s, with one outflow of 0.8 m3/s. Both the level sums and the column sums of `mbsidevalues[1][0]` must equal -RHO times 0.8. After clearing row `MBfirst[1]` and calling `blockside_sources(EQ_KINEN, DepthAveraged)`, the summed `wap` must equal RHO times 0.8. The summed `source` must equal the k the levels carry, and that k must be positive.